The disk-confinement tests, and a few other sources and tests, don't match the output of the project's formatter. Some lines run past the column limit, tables of test names are aligned by hand, short `if`/`else` branches and `case` arms are packed onto one line, and a few one-line accessors are spread over three lines. Running the formatter over the tree therefore produces noise, and real edits get mixed up with whitespace churn. I'd like these files to be exactly what the formatter produces, with no change to what any test or function does, so later changes review cleanly.

The confinement test file is the messiest. `Differences` puts the statement of an `if` and its `else if` on the same lines as the conditions. `DeviceFolders` is a one-statement accessor written across three lines. The name table in `ANameWrittenInPlaceCannotBringAFileFromOutside` is bin-packed past the column limit. The `tables` array in `TranslationTablesNamePlainNamesOnly` wraps at an arbitrary point. In `NothingOutsideTheDeviceFoldersChanges`, the `parts` and `tables` vectors are hand-aligned into ragged columns, and `case 8`, `case 9` and `case 10` each put a call, an assignment to `did` and a `break` on one line. None of this is wrong in behaviour. It is just not what the formatter would emit, so any future edit near these spots drags reformatting along with it.

The cause is simply that these lines were written or edited without running the formatter. I don't want to hand-tune them. I'd rather run the formatter over each affected file and accept what it gives. That way the result is reproducible and a format check can enforce it from then on. Adjusting the formatter's configuration to tolerate the existing layout would keep this file quiet. But it would shift the style everywhere else and leave the hand alignment in place as a special case. Adding off/on guards around the tables would preserve the alignment too, but it buys nothing worth the exception.

A few outcomes are worth checking rather than assuming. When a braced list of strings doesn't fit, the formatter may put one element per line. This happens for `names`, `parts` and `tables`, and it makes those lists much longer vertically. That is acceptable and arguably easier to scan. Where it does bin-pack, as in `TranslationTablesNamePlainNamesOnly`, it aligns columns itself. In the other files it may split a long string literal into adjacent literals, as in the install script that becomes `"[Main "` followed by `"Section]..."`. That reads worse, but adjacent literals concatenate at compile time, so the script text is unchanged. The split never falls inside an escape sequence, because the formatter treats the escape as one unit.

The same pass touches several other files, because the goal is a clean tree and not one clean file:
- the unattended-install tests, where long `WriteScript` calls and a `RunProgram` call wrap;
- the disk file manager, where `ReturnsDescriptor`, the range-for over buffer words and the `count` computation wrap;
- the selector allocator, where `SelectorForIndex` and `AllocWindowSelector` collapse onto one line;
- the module tests, where `WordAt`, the `EXPECT_EQ`/`EXPECT_NE` pairs and the `cases` table realign.

I'll scan the rest of the project with the formatter in check mode. Any remaining file it flags should probably go in the same pass, so the check can be turned on without exceptions.

In every case the tokens stay the same and only whitespace and line breaks move. The string-literal splits are the one exception, and they don't change the resulting text. I want to confirm this by eye, especially in the test tables. A dropped comma between two string literals would silently concatenate two test names into one and quietly weaken `NothingOutsideTheDeviceFoldersChanges` or the name table. The element counts of `names`, `parts` and `tables` should match before and after. The `case` arms still end in `break`, so there is no new fallthrough.

No new test is needed, since nothing about behaviour changes. The existing suites should build and run as before. What should hold afterwards is that running the formatter over these files in check mode reports no differences, so the formatting cannot quietly drift again.